Rotating a bitmap that has an alpha channel by an arbitrary angle with interpolation leaves the alpha channel unrotated. The transparency mask then no longer lines up with the pixels. The alpha should turn with the image, and areas that come from outside the source should be transparent.

The header comments for RotateInterpolated24 and RotateInterpolated8 say the bitmap's alpha channel is not touched. The colour or grey samples are resampled, bicubically for rqBicubic and bilinearly otherwise, and samples from outside the source read as the background. Any alpha stays at its old geometry. After a non-trivial turn the mask covers the wrong region. The nearest-neighbour and shear paths in the related code are getting the same fix, so the interpolated routines have to match them.

I plan to resample alpha with the same mapping and quality as the colour, using 0 as the outside value rather than the background colour. Keeping the old alpha and only clearing the new corners would not be enough, because the mask would still be misaligned. For ie8p bitmaps the format and palette stay as they are. A test should rotate a bitmap with a partial alpha mask by a non-right angle and check two things: the alpha follows the pixels, and the uncovered corners are 0. It should do this for both the 24-bit and the 8-bit routines.